Installing /etc/sysctl.conf fails on Linux machines that have no "wheel" group, such as Debian: the group change step asks for "wheel" and errors out, so the install reports step 3 as failed. The file should go to the system's own group, "wheel" where it exists and root otherwise. This lets the setup work on those machines without anyone creating a wheel group.

Today installSysctlFile runs four authorized steps from the steps table, and the third calls /usr/bin/chgrp with the fixed string "wheel". On a machine without that group, chgrp fails and the function returns 3. The test worked around this by creating wheel with groupadd, which hides the problem instead of fixing it. I want the group name resolved at run time through maclinux::localGroupName("wheel"), which probably returns "wheel" when it exists and the name standing in for it (root) otherwise. I keep the result in a std::string that outlives the loop, so the c_str pointer stays valid, and I substitute it only for step index 2. That leaves the table and the failure messages as they are, and I avoid reshaping the table around one dynamic entry. The failure text still says "wheel", which is a little off on Debian but still informative.

The header comment needs to mention the root fallback. The tests should check that the installed file's gid is wheel's when wheel exists and 0 when it does not. The failure path can then be forced by removing both the wheel and root lines from a private root's /etc/group, limiting nsswitch to files so that systemd cannot supply root.